Importing a library XML file first counts the whole export and only then starts the import itself. The counts are used only for progress lines, yet this pass runs ahead of the import. I want the counting moved into the import, with import results and progress output unchanged.

Right now `importLibraryXml` opens the file and calls `countExport(path)` before it enters `connection.locked`. That makes a separate pass over the export before the transaction, the `LargerCache` and the `xmlexport::Reader` exist. The resulting `ExportCounts` only feed `XmlImporter`'s progress lines, so nothing in the import depends on them being known that early. I'll compute `expected` inside the locked lambda, just after the reader is built and right before `XmlImporter(db, reader, expected, progress).run()`. I'll leave a short comment saying the counts serve only progress, so nobody moves the call back up thinking it gates the import.

The move has side effects I need to accept. The connection lock is now held during counting. If `countExport` throws, it now throws inside the open transaction, which is probably rolled back without a commit. I still need to check that. A test should pin down that the summary and the progress totals match what they were before.